A settings file whose window bounds are huge or far off the screen is used exactly as read. A window of 32767 × 32767 once crashed the zoom lens's paint at every start. Because the file is only rewritten at a clean close, the user could not even start the program to get rid of it. The same goes for a file the INI reader cannot parse, or one far too large to be ours. Any file must still give a window the user can reach, sized within the screen, and be replaced by a sound file at close.

Today the form takes Left, Top, Width and Height from the Window section, clamps them to MaxExtent (32767) and uses them. Panel sizes such as SeriesListSize are clamped the same way. So a file can put the window at -32767, or make it 1090 wide on a small screen, or have a 32767-pixel series list. The existing test ABoundOffTheScreenIsUsedAsRead pins that behaviour, which is exactly what I have to drop. The hostile-file test also counts on the reader limping through garbage bytes and keeping what it could read.

The cause is that nothing relates the stored bounds to a real screen. I want one pure step that takes the wanted rectangle, the window's least size and the available area of the screen it opens on, and returns the bounds to use. I'll make it a static TMainForm::PlaceOnScreen so it can be tested with any area, including second screens to the right or above. The offscreen platform only ever gives one screen at (0, 0), 800 × 800.

The rules:
- The size is clamped to the area's size but never below the least size, even when the area is smaller than that.
- Horizontally the window may hang off either side, but at least MinVisible (64) pixels stay on the area.
- The top edge is kept no higher than the area's top and no lower than 64 above its bottom, so the title bar stays reachable.
- An empty area (no screen) returns the rectangle as wanted, with MaxExtent still applying there.

Panel sizes read from the file get the screen's size as their upper bound instead of 32767. A bound given only in part, such as a size without a position, uses the design position and is then placed the same way. So does the design size that stands in for a missing or out-of-range value.

Unusable files need a different answer from clamping. If the file is over a size limit (about a megabyte), or QSettings reports a parse error, I treat it as missing. The window then starts maximized with the design sizes and writes a fresh file at close. I prefer this to salvaging keys: a partial read of a broken file is unpredictable, and the rewrite then carries the damage forward. The case-insensitive reader class and the integer parsing probably belong in their own header, so the form's file is left with the placing logic.

The tests follow from this. The normal round-trip test and the hexadecimal test use sizes that fit within 800 × 800, which means 740 × 530 and 0x2BC × $1f4. Otherwise clamping would change what they check. The hostile test loses its garbage bytes, since those would now make the whole file count as missing. It asserts the file still parses and expects x = -736, width 800 and a series list of 800.

A parameterized bounds test covers huge, largest-int and hex sizes, far-off and far-right positions, partly-off-but-reachable and fully-inside bounds, size only, and the most negative coordinates. It also shows and repaints the form and the zoom box, and checks nothing exceeds the screen. The unusable-file test covers ten megabytes of comments, just over a megabyte, and unparsable bytes. Each time the window starts maximized with an empty open path, and closes without prompting. The file written is under 4 KiB and holds Maximized=1 and the design ToolBoxSize of 273.